When the wait on a program started by ShellExecAndWait fails, the failure goes unreported. A caller that wants the exit code may read a leftover 0 as success. This is how a failed RegAsm run can look like a good registration. A failed wait should report the system's error text, and the exit code should not pass for success.

Today ShellExecAndWait loops on WaitForSingleObject with kWaitSliceMs slices, processing messages on each WAIT_TIMEOUT. It reads the exit code only when the result is WAIT_OBJECT_0. A WAIT_FAILED result falls through silently, so errorText stays empty and exitCode keeps whatever the caller had in it, often 0. So the failed wait looks exactly like a clean run that returned success. The fix is to handle WAIT_FAILED after the loop. I set errorText from StartFailureText(GetLastError()), as a failed start already does. When an exit code is wanted, I set it to STILL_ACTIVE. That matches the header's meaning for "we don't know how it ended", and I return early.

A real wait failure is hard to cause on demand. Rather than hunt for a handle the test can break, I make the wait replaceable. ProcessWait has WaitForSingleObject's signature, and SetProcessWait(nullptr) restores the system call. Tests need a scoped FailingProcessWait that sets a chosen last error. That helper header now needs MyLib.h. The tests should check both wantExitCode cases. They should expect errorText to equal SystemErrorText(ERROR_INVALID_HANDLE), and a wanted exit code to be nonzero. They should also check that the RegAsm registration step logs the error and fails.